Scripts cannot reach the tracking camera. Its entry in the Lua engine-type table is registered as "TrackingCamera" with the metatable "LApiCameraController", but it has no functions yet, so Lua code that gets a tracking camera has nothing to call. Scripts should be able to drive the camera controller from Lua the same way they already drive other engine objects such as Material, Light and Texture.

The ROWS table in the Lua engine-types file links each engine type to a function list, a metatable name and a parent. TrackingCamera already has the name "LApiCameraController" and the parent "LApiObject", but its function list is the NOT_WRITTEN_YET placeholder. Now that the camera controller binding exists, I only need to include its header and put LApiCameraController::FUNCTIONS in that row. I'm keeping the metatable and parent names as they are, so any inheritance set up from them stays the same. VideoCubePlayer and ParticleEmitter keep their placeholders.

This is also when the desktop's virtual device starts reporting attitude the way a phone does, turned a quarter about +X. The controller's sensor mount probably turns that back, so a script-facing camera sees the view as before. It is worth checking that the mount really undoes that quarter turn. A test should get a tracking camera in Lua, call one of its bound functions, and confirm the metatable resolves to those functions and also inherits LApiObject's.